The record-to-CSV field list in the export code is not laid out the way the project's formatter wants, so a format check or a reformat run flags or rewrites it. Bring it into line without changing the export's columns or their order.

In csvFields the chain that streams serialNr, the shown unit, tolerance, totalTons (left empty when tonsUnit is "US t"), amplifier, port, program, host and id into fields is wrapped so that its second and third lines do not match the formatter's output. The layout probably runs past the column limit, or at least differs from where the formatter breaks it. Other code touched alongside, such as the Record struct's comment alignment, is being brought to formatter output too. So this is the moment to make this spot conform as well, rather than leave a diff that the next formatter run would produce anyway.

I rewrap the chain so that amplifier ends the second line, and port, program and host share the next, with id alone on the last. No operand, condition or order changes. The existing export tests should keep passing unchanged. A test worth keeping pins down the column sequence, and that the tons column stays empty for US tons.